The match extension still frees a posted payload's belongings itself whenever a post reports failure. The callbacks module now promises that an event's completion runs exactly once, whether the event is delivered, dropped or never queued. So a failed post would free the same parcel or error payload twice. Ownership should rest only with the completion, so each payload is freed once and never leaks.

Right now postWithParcel stores the parcel under a number and posts it with parcelDelivered as the completion, passing that number as user data. If tov::bridge::post does not return TOV_RESULT_SUCCESS, it calls parcelDelivered by hand. postError does the same with its optional completion and a null user-data pointer. That was correct when a dropped or unposted event ran no completion. The callbacks module now guarantees one run per event: after delivery, after the last queued copy is delivered or dropped, or at once when no copy is made. With that guarantee, the manual call becomes a second run. For parcels the lookup by number might happen to make the second run harmless, but I shouldn't depend on that. For postError the completion probably frees the info's contents directly, so it would free them twice. I also assume a failed post still reaches the completion; the module comment implies it, but I want to confirm that in tov::bridge::post.

So I drop both fallbacks, post once, and let the completion unpack the payload. I also reword the Parcel comment: the completion runs once whatever happens, and dropParcels only frees parcels still waiting when the extension ends. Tests should check that the completion runs exactly once in each case: no registration, a failed post, a drop caused by thread exit or unregistration, and teardown while events are still pending.